`poll --demo` always writes its demo-mode banner to standard error, even when the user has not asked for JSON, while `watch --demo` writes it to standard output. The two commands should behave alike. In plain-text mode the banner should appear on standard output, ahead of the poll's own output. Only with `--json` should it go to standard error, so that standard output stays valid JSON. This matters because anyone reading or capturing plain output currently sees the banner in a different stream depending on the command, and scripts or tests cannot rely on where it goes.

Today `parseOptions` only parses options. It takes `--demo` through `DemoMode::takeOption` when the command accepts network options, and it routes logging to standard error when `--json` is set. Each network command then starts its own `DemoMode` and prints the banner in its own way. `poll` always calls `printError`, so the banner lands on stderr whether or not JSON was asked for. `watch`, which never accepts `--json`, calls `CommandLine::printOut`. That duplication is the cause of the mismatch. The two copies are separate and choose different streams. Only one of them had a reason, JSON output, to keep stdout clean.

I could simply change the `poll` branch to test `options.json`. That would leave two copies of the start-and-announce code that can drift again. Instead I fold demo startup into the shared option step, renamed `prepare` since it now does more than parse. It takes a `DemoMode*`, and when `options.demo` is set it starts the portal, returns `CommandLine::failure(error)` if startup fails, and prints the banner. The stream choice then follows one rule: stderr when `options.json` is set, stdout otherwise. Because `watch` never sets `json`, it keeps printing to stdout as before. `printError` has to move above `prepare` so that `prepare` can use it.

Some edge cases need care. `list` does not accept network options, so it passes `nullptr` for the demo. That is fine only because `options.demo` is set solely under `acceptNetwork`; I need to confirm `Options` defaults `demo` to false, which it does. `prepare` returns usage errors before it reaches the demo block, so a bad argument still never starts the simulator. `Log::useStandardError(true)` still runs before the banner is printed. In `poll` and `watch`, the `DemoMode` object is now constructed before parsing rather than after. I expect its constructor to be cheap, but I should check that it does no work of its own. The object also has to outlive `prepare`, so it stays a local in each command and only a pointer is passed in.

The existing demo poll test currently checks that stderr contains "Demo mode". It should instead require that stdout starts with "Demo mode: " and still ends with the "0 new, 400 kept" summary. That pins down both the stream and the ordering. A companion check with `--json` would be worth having: the banner should appear on stderr and stdout should parse as JSON.